The editor is getting soft word wrap, in which one logical line can span several stored rows and only a CR LF ends a line. The line store cannot say which row begins a given logical line. It also cannot hand back the whole text as one buffer, which re-wrapping needs. Without both, wrapped text cannot be rebuilt or moved through without walking every row of a large file.

TRyxStrings already keeps a block-based list (FList) that counts line ends, and the header maps a row index to its logical line through FList.LineEndsBefore. The reverse lookup is missing: given a logical line n, find its first row. I'll use FList.IndexAfterLineEnds(n) and clamp the result with std::min to Count() - 1. That way, when there are fewer logical lines than n, the answer is the last row and not a row past the end. Counting through the blocks keeps the cost low and avoids a walk over every row.

For re-wrapping I also need the rows joined back into one buffer. GetText does this already, but it returns a std::string. AssignPieces takes a TByteBuffer, so I'll build one the same way GetText builds its string. The first pass over FList sums the sizes, the buffer is created with that total, and a second pass appends each row. The end-of-text marker is then part of the buffer. A test should check that TextBuffer followed by AssignPieces gives back the same text. It should also check FirstIndexOfLogicalLine for n past the last line and for a line whose first row comes after soft-wrapped pieces.